The clock window does too much work. It keeps repainting every tick even when other windows cover it completely. Its shape also has to be rebuilt from a full frame each time. This burns CPU and X traffic for nothing. I want idle ticks to stay cheap when nobody can see the clock, and shape updates to cost less, while the clock still looks exactly the same.

Right now the controller gives the window a single shape source, a lambda that returns a whole-view frame from renderImage(ratio). The window then turns that image into a region pixel by pixel through a bitmap. Nothing tells the view that its window is hidden under others, so scheduleRepaint keeps drawing. I'm adding two connections. The window's coveredChanged signal goes to TKWView::setCovered, so ticks return early while the window is covered and a full redraw happens once it is uncovered. Qt won't send an exposure in that case, because the window system just shows the old pixels. The shape source is split into two callbacks. One renders only the area asked for, with renderImage(ratio, area). The other returns the cached dial layer, so the window can reuse the part that doesn't change from frame to frame.

Both lambdas capture the same QPointer, so either one returns a null image once the view is gone. dialLayer itself is null for a digital clock, before the view has woken, when the dial isn't cached, and while the dial is being defined. The window has to fall back to full renders in those cases. I should check how it combines the two. Tests should confirm three things: a covered clock skips ticks, uncovering forces a redraw, and the region built from an area render matches the one built from a full frame.